When one image is compared with another, the comparison currently has no way of knowing which bytes were written since it last looked. It has to re-check everything after every edit. It should re-check only the span that was written, and still handle edits that move bytes or load a new image, so that comparing large images stays fast.

The class exposes only a change observer through setChangeObserver, and tellObserver fires it with no detail about what changed. A comparison view hooked to it learns that something happened but not where, so it probably re-scans the whole image on every edit. I want the class to record the written span itself, in writtenFrom_ and writtenTo_. The empty state is SIZE_MAX and 0. A new noteWritten(from, to) widens that span, and takeWrittenRange hands it out and resets it. This pull style keeps the observer signature as it is. Passing a range through the observer would instead make every caller that sets it change.

For edge cases: an insert or delete shifts every later byte, and loading a new image changes everything. In both, the span has to run to the end of the image. When nothing was written, the result is an empty optional. I still need to call noteWritten from every write, insert, delete, undo/redo and load path. Tests should check that two separate writes merge into one span from the first byte to the last, that a shifting edit extends the span to the end, and that a second take returns nothing.